Under the thread sanitizer, releasing a per-file write lock is reported as an unlock of an unlocked mutex. The checker does not seem to track acquisition through the timed wait. We want clean sanitizer runs and unchanged lock semantics, cancellable waiting included.

Today `FileWriteLock` wraps a `std::timed_mutex`. `lock` loops on `try_lock_for(kLockSlice)` and checks the `cancelled` predicate between slices. The inline `unlock` calls `m_mutex.unlock()` directly. The thread checker apparently does not register an acquisition made through the timed try-lock. It then flags every later unlock as releasing a mutex nobody holds. Suppressing the report would hide real races on this lock, so I'd rather move to primitives the checker understands. I'll use a plain `std::mutex` guarding an `m_held` flag, with a `std::condition_variable` for waiters.

`lock` takes the mutex. While the flag is set, it checks `cancelled` (null stays allowed) and then calls `wait_for` for one slice. Spurious or timed-out wakeups just loop back to the cancellation check. `unlock` moves out of line: it clears the flag under the guard, then calls `notify_one`. The mutex is now only held briefly, never across the caller's critical section. A test should run two threads contending under the sanitizer. It should also show that a waiter returns false once cancelled, and that an unlock wakes a blocked locker.